The summary that scripts/check-fresh-debian.sh prints at the end says only whether each step passed or failed. To learn how many tests ran, whether the build printed compiler warnings or whether fuzzing found anything, someone has to open every step's log and search it by hand. The summary should give, for each command, three figures taken from its log: tests passed out of tests run, compiler and linker warnings, and fuzz findings with the number of targets. A step that does not produce a figure shows "-". This lets a fresh-machine run be judged at a glance, and the counting should be covered by tests.

Right now the script tests in this file only cover scripts/setup.sh: what it asks apt for, that it installs through sudo without questions, and that it wants lame only for the "test" purpose. The fresh-Debian check takes nothing from the logs it writes, so its summary can't report figures. I want a small standalone script that takes one log path and prints a single line, "tests passed: …, compiler warnings: …, fuzz findings: …". The check's summary can call it once per command, and I can test it here on its own, the same way setup.sh is run as a child process.

Each figure comes from text the tools already print. For tests, ctest writes a line like "100% tests passed, 0 tests failed out of 812". Passed is the total minus the failed count, so a run with one failure comes out as 811/812. The word is "test" in the singular when one fails, so the match has to accept both "test" and "tests". With no such line, the figure is "-". I take the numbers from that line and never from the percentage, because the percentage is rounded.

Warnings are the tricky part. gcc prints "path:line:col: warning:" and the linker prints "/usr/bin/ld: warning:", and both should count. But kaldo's own output can contain the word too, for example a game line ending in "no warning: x", and that must not count. So I match on a colon, then "warning:", right after a location or the tool name. Searching for the bare word would also catch that game line. The context lines gcc prints with a diagnostic, like "In file included from" and the source excerpt with its line number, must not count either. The sample build has three real warnings: the char_traits -Wrestrict one pulled in through an include, an unused variable, and a linker DT_TEXTREL warning. The count must be 3. Warnings are always a number, with 0 as the default, and never "-".

Fuzz findings come from the markdown table the fuzz run prints. The header begins "| target |" and has a findings column. I sum that column over the data rows and count the rows, which gives "2 in 2 targets". A second table follows it, keyed by "| fuzz_image format |", and its "| png |" row must not be read as a target. So I read only rows of the table whose header is "target" and stop at the blank line after it. The separator row "|---|" is skipped as well. The per-target progress line above the table ("fuzz_image: 10000 runs …") is ignored.

The script always exits 0, since a missing figure is not an error. That way the summary never fails because a log has nothing to count. The check-fresh-debian.sh summary still needs to be wired up to call it for each command's log. I should look at how it stores those logs, and probably note the new helper in the file header comment too.

The parameterised LogCounts test writes each sample log to a temporary directory, runs the script under bash, and compares both the exit code and the exact output line. The cases are a plain run with that tricky game line, a build with warnings, the same build followed by an all-pass ctest summary, a run with one failure, and the fuzz output with the decoder table after it. Together they cover each figure present and absent.